On Windows, error messages from the engine show garbled text whenever they contain non-ASCII characters, for example a path with accents or Cyrillic letters. This affects the startup error box, the held ignore-list load error, and other error boxes. These messages should display the exact text, because the file name is often the only way a user can see what failed.

In TForm1::FormCreate, the held ignore-list load error is built with QString::fromLocal8Bit. In FormShow, the exception from the update-check turn is shown with QString::fromLocal8Bit as well. On POSIX with a UTF-8 locale the two decodings agree, so nothing goes wrong there. On Windows the local 8-bit codec is the ANSI code page, so any non-ASCII UTF-8 bytes in the message come out as mojibake. The engine's strings, paths included, are UTF-8, so the honest decoding is UTF-8 everywhere. I use QString::fromStdString for the std::string error and QString::fromUtf8 for what(). Keeping fromLocal8Bit and converting inside the engine would only spread the code-page dependency.

The same pattern appears in the ignore frame's RunHandler, in TFrameSettings (the construction error and Guarded), in TFrameCookieCleaner::DeleteCookies, and in TShellOpen::Folder, which currently decodes through QFile::decodeName. All of them need the same switch. A test should throw an error whose message contains non-ASCII characters and check that the resulting QString round-trips exactly.